Code here needs the status of a file named by a path, and a plain stat can fail on paths longer than the system limit. The other path helpers already cope with long paths. Size and type lookups should work at any path length, follow symbolic links, and report errors as errno.

This file already handles long paths by opening the parent directory through iOpenParent, which yields a DirEntryRef with an open directory handle and the final name. iResolveLinks walks symbolic links by hand, but only to find the entry a write would change, and it also reports whether that entry exists. A plain status query needs none of that. So I want a small function that calls iOpenParent and then fstatat on the directory handle with flags 0, letting the kernel follow links. Running the iResolveLinks hop loop would only repeat that work.

Edge cases: an empty path returns ENOENT rather than being passed on. If iOpenParent leaves saName empty, probably for a root path or one ending in a separator, I stat "." in the opened directory. Errors from iOpenParent pass through unchanged, including its ENOTDIR mapping. The header gets a declaration saying that links are followed and that the result is 0 or errno. Tests should cover a path longer than the system limit, a symbolic link that resolves to its target's status, an empty path, a missing file, and a path through a non-directory component.